When a Zmodem sender offers a file whose name already exists in the receive folder as a FIFO, the test suite still expects the batch to fail with a -602 "cannot open" refusal and the sender to give up. That is how Ymodem and Kermit behave. Zmodem instead should treat the FIFO like any other name that is already taken and store the incoming file beside it under a free name. The batch then completes and the FIFO is left as it was. The test should describe and check this per-protocol behaviour, so the suite no longer asserts a failure that Zmodem does not produce.

The ReceivedOntoAFifo test writes random bytes as "pipe.bin" on the sending side and makes a FIFO of the same name in our folder. For every sender it then expects r.success of 0, a "! <letter> -602" entry in the log, and a nonzero peer exit status. At the end it checks that the FIFO still exists as a FIFO. For Zmodem that is probably the wrong expectation now. Its receive path seems to resolve any taken name by picking a free one beside it, so a FIFO never reaches the open that fails. The batch finishes normally.

I'll keep a single parameterised test and branch on GetParam() == Sender::Sz. I won't split it into separate suites, because the setup and the closing FIFO checks are shared. The generated bytes need to be kept in a local so I can compare contents. For Sz I expect r.success to be 1, ours.read("pipe.bin.1") to equal what was sent, and the peer's exit status to be 0. The ".1" suffix is my assumption about the free-name scheme, so I should check that it matches what the receiver picks for other taken names. The other senders keep the -602 refusal and the failing status.

Some things hold for every protocol: the batch must end rather than block on the FIFO, and the FIFO must be untouched afterwards. Those asserts stay outside the branch. The header comment needs rewriting to describe both behaviours. The test name still says "IsRefusedAndTheBatchEnds", which now fits only part of the cases, but I'll leave renaming aside.